The cut thresholds are fixed: a result must exceed 10000 rows to be cut, keeping 1000 rows at each end and 1000 random rows. Because of this, fuzzing with small logs never reaches the cutting code. The sizes should be settable per call, and the tool and checker should keep today's defaults.

Right now decideCut in this header calls mayTruncateOutputOfQuery and generateOutputLines, which between them read the global constants kMaxUncutRows, kBlockRows and kRandomRows. No caller can change them. The sampler is moving those values into a CutSizes struct. Its defaults are the same numbers, and mayTruncateOutputOfQuery and generateOutputLines now take it as an argument. This header needs the type, so it includes sampler.h directly instead of only the .cpp including it. decideCut gets a const CutSizes& parameter defaulting to {}, so existing callers behave as before. The scanner threads its own sizes through.

I keep the sizes as an explicit parameter rather than mutable globals. That way, a fuzz target and the real tool cannot interfere with each other. generateOutputLines throws when the sizes are not valid(). A test should pin down that default sizes reproduce the old cut decisions and samples, that small valid sizes cut small tables, and that invalid sizes are rejected.